The path bar's drop-down button and edit box do nothing useful yet. Pressing the button opens no folder list. Typing a path shows no auto-complete suggestions, because the key-press, drop-down and auto-complete entry points are empty. The bar should offer a pop-up list under the text as the user types. That list should close when it loses focus or when the bar goes away. Along the way, several source files each declare their own copy of the path separator character. There should be one shared definition so that path handling stays consistent.

Today this file keeps a private kSep constant set to '/'. It uses that constant to add and strip trailing separators, to split a path into segments with an absolute root as its own first segment, to tell a drive-like parsing name from a display name in LoadDesktop, to detect the root in IsDriveRoot, and to cut the last name off a folder in AddFolderRoot. A sibling source of the same class declares its own kSeparator with the same value for BuildNodePath. The edit-mode source now also needs the separator: while filtering the auto-complete list it trims one trailing separator from the upper-cased typed text. A third private copy there would be one too many.

I am pulling the separator into a shared framework/platform/PathSeparator.h that exposes kPathSeparator. Each file drops its local constant and includes that header. A member on the treeview or a macro would also work. A platform header fits better because the value belongs to the platform and not to the widget, and the free helpers in this file's anonymous namespace can use it without a class qualifier.

In this file the behaviour must not change. WithSeparator still appends only when the path lacks a trailing separator. WithoutSeparator still keeps a lone root, because of the size() > 1 guard. SplitPath still skips empty parts and prepends the root as a segment of its own. The replacement is mechanical, but every use site needs checking, including the QString(kSep) constructions, so that the shared constant has a type these calls and comparisons accept.

Most of the feature work happens elsewhere. KeyPress triggers the auto-complete, a new drop form and list box are added, and the destructor deletes open drop forms before the bar they report to. Tests should pin down SplitPath on "/" and on "/a/b/", WithoutSeparator on "/", IsDriveRoot for the bare root, and AddFolderRoot rejecting a folder that ends in a separator. Those checks confirm the refactor left path handling unchanged.